When the sender ends a child process it started, such as the capture command, it kills that one process at once with SIGKILL. The child gets no chance to clean up. Anything the child started itself, for example a shell script's background job, is orphaned and keeps running after the sender is gone. Ending a child should first ask it to stop and give it a short grace period. Only a child that ignores the request should be killed. Whatever the child started should end along with it. The unit tests should pin down all three behaviours.

Today `ChildTerminator::terminate` locks the shared state and, if the child is not yet reaped, sends SIGKILL to the child's pid and nothing else. The existing test reflects this: it starts `sleep 30`, terminates it from another thread while the owner waits, and expects a signaled status of SIGKILL. It then calls `terminate` again to check that a pid that was already waited for is left alone. Two problems follow from signalling a single pid. The child never sees a polite request. And its own children, like the `sleep` a capture script puts in the background, simply get reparented and live on. `PR_SET_PDEATHSIG` in the child only covers the direct child, not what it starts.

One option is to track descendants by walking the process tree, but that is racy and specific to the platform. A process group is simpler. The child calls `setpgid(0, 0)` right after setting its death signal, and the parent also calls `setpgid(pid, pid)` after fork so the group exists before anyone can signal it. An EACCES from the parent, once the child has already exec'd, is harmless. `terminate` then sends SIGTERM to `-pid`, polls with signal 0 every 10 ms until a grace deadline, and sends SIGKILL to the group if any member remains. While any member of the group lives, including the child's zombie before it is reaped, the group id cannot be handed to another group. If the first signal fails, it returns at once. That should also cover the second `terminate` in the test after the wait, though I should double-check that this holds once the state is reaped. `kill_and_reap` should also SIGKILL the group before the pid, so discarding a running child takes its descendants too.

The edge cases that matter are a child that traps TERM and a grandchild that outlives its parent. For the trap case the shell has to have actually installed its trap before the signal arrives, so the test sleeps 200 ms before terminating. For the grandchild, this process must be able to observe it ending. Setting `PR_SET_CHILD_SUBREAPER` makes the orphan come to the test process, so `waitpid(..., WNOHANG)` can see it exit. The subreaper flag has to be cleared afterwards, and a surviving grandchild must be killed so a failure does not leak a process.

The existing terminator test becomes a small table of cases. Plain `sleep 30` should end by SIGTERM. `/bin/sh -c "trap '' TERM; sleep 30"` should end by SIGKILL once the grace runs out. `SCOPED_TRACE` identifies each case, and the repeat `terminate` after the wait is kept. A separate test runs `sh -c "sleep 30 & echo $!; wait"` and reads the grandchild's pid from the child's output. It checks the grandchild exists, terminates and waits for the child, then polls up to 2000 times at 10 ms for the grandchild to be reaped.

The new tests need `<array>`, `<chrono>`, `<sys/prctl.h>` and `<sys/wait.h>`. The process implementation needs `<chrono>` and `<thread>` for the polling loop, plus a grace constant. End to end, the sender exiting on SIGTERM should now take the capture command's own child with it. That is probably worth a check in the window-mode tests.